The search frame's icon-only search button has no accessible name, so screen readers announce nothing useful for it. Give it a readable name. Also, customers added by another program, or brought back by a restore, do not show up in search until their search keys exist. Reloading the results should make them findable.

Right now the search button in makeBar is a KsButton created with an empty text. It shows only a glyph, so assistive technology has no label to read. The same problem exists on the home frame's search button and on the invoice editor's customer-search button. I'm giving each of them an explicit accessible name in Persian ("جستجو", and "انتخاب مشتری" for the customer one). The broader automatic naming helper pairs labels with inputs and falls back to placeholders. It would not cover these buttons because it only names line edits, plain text edits and item views, so setting the name directly is simplest.

In reload, mModel->reload() queries customers by a name key. Rows written outside this app, or restored from backup, probably lack that key, so they stay invisible in search. Before reloading, I'm calling CustomerRepository::fillMissingNameKeys on AppState's database. It sits inside the existing try, so a DbError is reported just as model errors are. A test should insert a customer without a key, call reload, and confirm the customer then appears in the results.